Gravlund 3D currently draws nothing for its status bar, scroll pages or ending picture. Its help page closes on any key press without going through the game's own page handling. During play the player sees no health, status text, inventory, compass or score, and scrolls and the ending appear blank. The game object should draw these pages with its own graphics, just as the other games are meant to.

Right now GameGravlund3D::DrawStatusBar, DrawScrollPage and DrawEndingPicture have empty bodies, and the status bar ignores every argument. ProcessHelpPageInput returns whether any key was newly pressed. The game has a page class for this, Gravlund3DPages, and Ossel is getting the same treatment through OsselPages. So I'll have each operation forward to that class with *GetGraphicsArchive(). Gravlund's status bar uses everything it is passed: health, text, inventory, wide-screen margin, player angle, level index, hand charge and score. The help-input rule becomes Gravlund3DPages::ProcessHelpPageInput, which is static and needs no instance.

The pages object needs the renderer, so I'll create it lazily in a Pages() accessor and keep it in a unique_ptr member. That avoids building it in the constructor and keeps headless objects cheap until something is drawn. The header needs the member, the declaration and the include. The test should cover every edition. The status bar's text must reach RenderText. The ending must start with a Render2DPicture of picture 24 for Gravlund 3D and picture 4 for the others. A plain 'a' must end the help page for every game except Ossel, and Escape must end it for every game.